WSGI applications receiving a request with a chunked transfer-encoded body often see an empty body. Many read exactly CONTENT_LENGTH bytes from wsgi.input, and for chunked requests there is no such value. The environ should report the real decoded body length so these applications work.

In buildEnviron, the environ gets wsgi.input wrapping the body, and then addHeaders copies the request headers across. A chunked request carries no Content-Length header, so CONTENT_LENGTH is probably missing or empty, and applications that read exactly that many bytes read nothing. By the time buildEnviron runs, the body is already fully assembled in memory. That means its length is known, and I can set CONTENT_LENGTH from at_bytes_len(body) when head.flags contains HTTPRequestFlag::chunked.

I do this after addHeaders so my value wins over anything the headers set. I format it with writeDecimal into a small stack buffer and store it through setOwned with at_str_latin1, which matches how the other values are stored. If that store fails I return nullptr, the same as the other failure paths. Tests should check that a chunked POST gets a CONTENT_LENGTH equal to the decoded size, including zero for an empty chunked body, and that a non-chunked request keeps its existing behaviour.